Every static file request costs more than it should. To check that a requested file stays inside the web root, the component calls stat and then realpath, which resolves every folder of the path. On kernels that can do this check themselves in one lookup, the server should use that and keep the current check for kernels that cannot. The rules must not change: missing files, folders, ".." that climbs above the root and links that lead out are still refused. The path handed back should be the requested name under the root, not where a link inside the root points.

Today ResolveFile takes the canonical root and the request path. It normalises slashes and "..", rejecting any climb above the root, and builds root + relative. It then calls stat to require a regular file and realpath to confirm the real location starts with root followed by '/'. It returns that realpath result. realpath resolves each component of the path, so every request pays for a full walk. Returning the resolved target also means a link such as inner-link.jpg comes back as the file it points to, not as the name that was asked for.

Linux has openat2 with RESOLVE_BENEATH. With it the kernel resolves a path relative to a directory descriptor and refuses any step that would leave it: an absolute link, or a ".." or link that climbs out. I will open the root once in Init with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in a new root_fd_ member. The destructor closes it, so the header needs a destructor declared with override. A small helper, BeneathRoot, calls openat2 with O_PATH and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Since relative starts with '/', it passes relative.c_str() + 1. If the call succeeds, fstat on the descriptor decides whether the target is a regular file, and the descriptor is closed at once. Anything other than a regular file is refused, as before.

The kernel may be too old, or a seccomp filter may block the call. If openat2 fails with ENOSYS or EPERM, the helper returns -1 and sets a static atomic flag, so later requests skip the attempt and go straight to the existing stat and realpath path. Any other error, such as a missing file or a step outside the root, returns -2, and ResolveFile answers with no file. If open fails in Init, root_fd_ stays -1 and the fallback applies. I keep my own lexical ".." check in front of both paths so the rules stay the same on either path. The kernel still sees links, so a link like public/up pointing to ".." is allowed when the final target stays under the root. I thought about dropping the fallback, but the component must keep working where openat2 is missing. I also thought about keeping realpath and caching it, but that does not remove the per-request walk.

ResolveFile stays static so it can be tested directly, and it gains an int root_fd parameter: either the open root or -1. Service passes root_fd_. Both branches now return root + relative, so the answer no longer depends on which path ran. The header comment needs updating, and any other callers of ResolveFile probably need a look.

The test should open the root itself and run the same table twice, once with the descriptor and once with -1. The table should cover plain files, doubled slashes and ".", backslashes, ".." that stays inside, a link that stays inside, a link to ".." that stays inside, climbs above the root, a link that leads out, a folder, the root itself, an empty path and a missing file. Accepted paths should end with the requested name, so the link case confirms the name is not rewritten to its target.